After connecting to a Vuvarez Evoz core, the models that were tried but did not become active can keep their links open. When a core is later found on another port, the earlier port may stay held. Disconnecting only closes the active model's link, so a port can remain open after a disconnect. Only one core should hold a link at a time. A successful connect and any disconnect should leave no port open except the active one's.

Today connectUartTargets and connectEbusTargets return whatever core::connectFirstTarget gives back. That function tries Zoz1280, Dod640 and Red640A2 in turn and activates the first that identifies its core. Nothing closes the links of the other models. One of them may have connected earlier or stayed open from a previous session, so after a connect on a new port the old link can survive. On the Python side, CoreManager::disconnectTarget visits only m_target->activeTarget and calls disconnectInNewTransaction on it, so an inactive model's open link also survives a disconnect. I'll keep connectFirstTarget generic and do the cleanup in the target properties. After a successful connect, a private disconnectInactiveTargets closes every model whose index differs from activeTargetIndex. A public disconnectAll closes all three regardless of which is active, and disconnectTarget will call it instead of visiting the variant.

I considered closing the other links inside connectFirstTarget. It doesn't know the models, though, and callers on a failed connect expect the previous target reactivated untouched, so I clean up only when the result is ok. On eBUS, Zoz1280 never connects, but calling disconnectInNewTransaction on it is probably harmless; that still needs a look. The header comments need updating to say the other models' links are closed. Tests should pin down three things: after a connect on a second port, the first port is closed; a failed connect leaves the earlier active target and its link as they were; and a disconnect leaves no model with an open link.